When the job driver running an NDMP backup is killed after the filer's backup has started, for example while it commits the set to the catalog, nothing records that the filer may have dated that level. The next incremental then picks its level as if that run never happened, and the chain can skip changes. The wanted behaviour is that a run killed at any point still leaves a record of the level the filer may date. That record should name the run's images and pool folder, as a kept record does, so that later level choices build on it correctly.

Today the dated-run note is written only in the destructor of Dated_Run_Note. On the way out of execute_i, if backup_start_sent is set, the set is not accounted for, and data_halt_reason is either unset or successful, it calls note_dated_run, which returns a bool. A SIGKILL never runs that destructor, so a driver killed during the commit leaves no note. Yet the filer may already have dated the cumulative level, and level_bound then has nothing to hold it back.

I will turn this around. The constructor writes the note up front, before the session and before the filer can date anything. The destructor then removes it when the run knows better: when the backup never started, when it halted in failure, or when set_accounted_ is true. A kill at any point leaves the note behind, and that is the safe default. For this, note_dated_run has to return the path it wrote, or an empty string on failure, so the destructor can unlink that file. It also has to take the subdir and vols, so the note carries the same uri and vols keys as a kept record and both read alike. I need to check that the other readers of DATED_FOLDER accept the new keys. Keeping the destructor write and hoping for signal handlers would not cover SIGKILL, so writing first is the only route that does.

If the note cannot be written, the run must not start the filer's backup, because the note would be missing exactly when it matters. So execute_i checks written() right after constructing the note and fails with AGENT_NDMP_ERROR_FAILED_TO_SET_TAPE_DEVICE. The constructor logs the reason. A run canceled before its session now writes a note and then deletes it, because backup_start_sent stays false. last_seq_, level_, subdir_ and vols_ must already be set when execute_i builds the note, and that needs a check.

The test should add a KILLED fate to the dump chain. A proxy on the commit endpoint SIGKILLs the jobdriver child, and the run's status is expected to be -1. Then a chain of full, inc, inc, killed cumulative and inc must make the last inc rest on level 1, the same as a set that failed at its close. Every restore in the chain should still hold every change.